A game engine that loads the plugin library owns main() and its own frame loop, so the library's main run loop never gets turned. Callbacks meant for the main thread then never arrive. The engine needs a way to name its thread as the main one and to drive our loop a little each frame without blocking. It also needs to learn when there is work waiting, and to tear down cleanly.

Today RunLoop::isMainThread() just compares the thread id with getpid(), so only the process's first thread can be main. The loop is only ever driven by run(), which blocks. An embedding engine may pump from some other thread, and it cannot give up its frame to a blocking run. I want a static makeCurrentThreadMain() that moves the role, and a pump() that runs non-waiting turns until nothing more is ready, capped at a few dozen so one frame cannot be starved. pump() returns the milliseconds until the next timer, counting the external poll's, with 0 meaning more is ready and -1 meaning no timer. It must do nothing when re-entered from inside a callback of this loop's turn, so it needs a turn-depth count.

A host that sleeps in its own poll also needs a wakeDescriptor(). I plan an epoll set that mirrors what the last turn polled: the eventfd, the read sources and the external poll's descriptors. It is created lazily so turns pay nothing until someone asks, and it is readable from any thread. discardPending() drops queued performs, timers and a pending stop for detach, but keeps read sources. Application gains attach/pump/detach on top of these, and terminate() must not post a stop while hosted. Tests should cover these. isMainThread should follow the handover, and pump should return 0, -1 or a deadline as described. A nested pump should run nothing and return 0. The wake descriptor should become readable after a perform from another thread. After discardPending, a discarded callback should never run.